A thread started with ThreadCreate receives itself as its first argument, so it holds a reference to itself and is never freed, even after it finishes or dies. Ended threads should be freed once nothing else references them, and threads left waiting or paused at shutdown should be freed too.

Thread::Run keeps m_args for the whole life of the thread. A ThreadCreate thread's first argument is a reference to that thread, so the reference count can never reach zero and every such thread leaks. I plan to release the argument array at the end of Run. This happens only when m_state is STATE_FINISHED or STATE_DEAD, and only after the threadEnded hook has fired and the current thread has been restored. A paused or sleeping thread still needs its arguments to resume. Releasing them can destroy this thread, so I first move m_args into a local, clear m_args and m_argCount on the object, and only then call DeleteVarArray. Nothing may touch the object after that except returning the local ok.

Releasing at the end of Run does not help threads that never end. At shutdown, ScriptSystem has to strip each listed thread of its arguments, frames, variables and return value before it drops the list. A test should show that a self-referencing thread is freed after it finishes. Threads kept in module variables probably need checking too, for example that saving and loading a paused thread still works.